The number recognition, the cumulative number scan and the full-width-to-half-width conversion now read a text in pieces of 4096 units and blocks of 16. No test checks the sequences whose characters work together when they fall across those boundaries, such as CR/LF runs, digits before a comma, a number before 次, or brackets. We want evidence that the engine still matches the literal reference model there.

The differential tests already compare Text2AfterPress with chgu::reference::Press for every button against a year-tables file. Their texts are probably too short, or not placed deliberately enough, to land a multi-character sequence across a 16-unit block or a 4096-unit piece. Any state carried between blocks can only go wrong at a seam: the digit run, the window of the previous two classes, the bracket depth, a pending CR. So I want a test that puts each such sequence at every offset around both seams. I prefer that to random fuzzing because it states plainly which positions are covered. The sequences are "\r\n\n\r", a newline before full-width ０５ and a comma, "12次05,", an eleven-digit number before 次12, 05 inside 【】, and "5,05,鼠".

For each sequence I pad it with 'a' so that it starts from six units before the boundary up to two after. Then I append "3次", the same padding again, and a second copy of the sequence. That places the second copy across a later seam as well, with a preceding number nearby for the cumulative scan. I run buttons 0, 1 and 11, each with cumulative off and on. cumulative maps to scan.Check2, and TableYear is copied from the model's settings. The in-bracket state starts at zero. Both outputs are compared as UTF-8 so that a failure prints readably. The failure message names the sequence, the padding length, the button and the cumulative flag.